The non-UI parts of the application (settings, instrument library, light-source measurement, resource strings and message-box flags) are being moved into their own core layer, with headers under a core directory and code in the ombra::core namespace. Dialogs and the file dialog stay in the UI layer. The gtest suite for the user-illuminant editor dialog still uses the old flat include paths and expects resource helpers under ui::platform, so it no longer builds. It needs to compile against the new layout and keep checking exactly the same dialog behaviour.

Right now this test file includes headers by flat paths such as "settings/AppSettings.h", "illuminant/CUserIlluminantDlg.h", "instrument/InstrumentLibrary.h", "platform/FileDialog.h" and "platform/Resources.h". Every expected message text, caption and flag is written against ui::platform: ResString, ResQString, and the mb constants ICONASTERISK, ICONHAND, ICONEXCLAMATION, SYSTEMMODAL, SETFOREGROUND, OKCANCEL and IDCANCEL. The fixture also calls Settings() and uses AppSettings and UserIlluminantRecord without any qualification, relying on them living in a namespace that is reachable from ombra::ui::test.

That no longer holds after the split. The dialog source now includes "core/settings/AppSettings.h", "core/platform/Resources.h" and "core/instrument/WorkThread.h". It reaches the settings through core::Settings(), the resource strings through core::platform::ResQString and core::platform::ResWindowTitle, and kNoValue through core::kNoValue. The dialog itself, FileDialog and MessageBox stay under "ui/...". So the test has to follow: the core headers for light-source measurement, the instrument library, resources and settings get core/ paths, and the dialog and file dialog get ui/ paths. I'm keeping the include block in alphabetical order so the core, support and ui groups line up.

For names, I'm adding a file-scope `using namespace ombra::core;` so the unqualified Settings(), AppSettings and the other moved types in the fixture resolve without touching every line. The sibling Qt tests use the same pattern. I could have left a ui::platform alias or re-export of the resource helpers so the tests needed no edits, but that keeps a shim alive that hides which layer owns what. The point of the move is that the test states where the strings and flags now live.

There is one trap to handle. Inside ombra::ui::test, an unqualified `platform` is found as ombra::ui::platform first, which hides the ombra::core::platform that the using-directive brings in. So I'm not relying on the short form. Every resource and flag use gets an explicit `core::platform::...`, which resolves through the enclosing ombra namespace. That covers the using-declarations for ICONASTERISK and ICONHAND, kErrorManagerFlags, ErrorText, and all the ResString and ResQString expectations. The mb flag constants move with the resources. The dialog source includes the core resources header while still pulling MessageBox.h from ui/platform, so the constants are probably declared on the core side, and I should confirm which core header provides them. Anything that really stays in the UI layer, such as the file-dialog hook that other tests reach through ui::platform, keeps its ui qualification.

The same kind of edit is needed in the dialog implementation, in the Qt-based user-illuminant test, and in the colour-set dialog test. Any support headers such as IlluminantTestSupport or OwnInstrument that still include old paths probably need a look as well, because a single stale include will break the whole test target.

No assertions change. The tests should keep checking that the exact resource texts, for example 1200 plus an error code, 1229, 1337, 1338, 1339, 1294 and 1196, appear with the same flag combinations. They should also check that a failed read-back leaves the record zeroed, and that cancel and polarisation still stop measurement before any instrument call. If the suite builds and these pass unchanged, the relocation changed no behaviour.